Dropping a local folder onto a server file list does nothing: only files get queued for upload, and a folder is refused. Users want to drop a folder and have it, with everything inside, uploaded into the server folder. The transfer queue must also remember such a folder upload across restarts.

The queue file records each transfer's kind, and the parser rejects any kind above kUpload, so a saved folder upload could never round-trip. I'm giving folder uploads their own record kind, numbered right after kUpload. The parser's upper bound moves to the new kind. On restart, the queue checks that the local path still exists and is a folder, then restarts the upload. That restart is safe because each server folder is listed and only what is missing goes up. Adding a kind is simpler than marking an existing upload record with a flag, and it keeps the one-byte kind field.

In this test file, the sample records should include a folder upload. It copies the upload record, switches the kind and points localPath at a plain absolute folder, so Format and Parse are shown to carry it unchanged. The damage test used EKind(4) as its out-of-range kind. That value is now valid, so the first invalid value becomes 5. Otherwise the check would fail on a good record.